The updater's handling of a left-behind installation lock is covered only for a plain file holding something stale: empty, foreign bytes, a pid that no longer means a holder, or one left by a killed updater. Other things can sit at the lock's name, such as a dangling link, a link pointing outside the installation, or a folder. There can also be a lock file the current user is not allowed to open. In every case the updater should update and start the client, let go of the lock, and touch nothing outside the installation. When it cannot open the file, it should still start the client and log which file the user must remove. Refusal messages should name the process that holds the lock.

Today the left-lock cases live here as a local table, kLeftLocks. Each entry has a name and a leave function that takes the Installation and writes or creates .update-lock. The version-check tests have their own inline copy of the same four cases, built on a killed-updater helper. After the run, the test checks that the file is gone and that no "locked by another process" warning was logged. The refusal tests check only the prefix "(pid " and never the pid itself. So a wrong pid in the message would pass, and so would a holder described badly.

What is missing is coverage of everything that can occupy the name, and of what must not happen beyond it. A link pointing outside must not get a file made through it. A folder at the name must not stop the run. The shared table does not belong in this file. Both the updater and version-check suites need it, so I am moving it into a support header, left_locks.h, which replaces the killed-updater include. Each entry there takes a LockSite instead of an Installation. A LockSite carries the installation folder, an outside folder owned by the test (the outside TempDir on the fixture), and the path of the stop-at-step updater, so the killed-updater case can still be built from it. Each entry also gets a check(site) that runs afterwards, for example to confirm the outside folder is still empty. It has an optional logged text too, for cases where the updater should warn as it clears the name.

Since a folder or a link can hold the name, "has .update-lock" no longer means what the test needs. I am using lock_name_is_free(folder) before the run (it must be false) and after it (it must be true). When an entry says a warning is expected, the test looks for "|WARNING | " followed by that text.

For the refusal path I am giving expect_updater_leaves_everything_to_the_holder a holder pid and matching the whole "(pid N): " text. The first-updater test passes first.processId(). The recovering-client test passes this test process's own pid, because the InstallationLock it holds was taken here.

The unopenable file needs its own test. I write an empty .update-lock and give it no permissions. As an ordinary user the updater then cannot open it. As root it could open anything, so in that case I run the updater under setpriv as uid and gid 65534 with groups cleared. I chown the installation folder and everything in it to that id, except the lock itself. If the display needs XAUTHORITY, I copy it into a credentials folder owned by that user. If setpriv cannot be found, the test is skipped. The first run has to leave core v1 in place and start the client. It also has to log both the Chinese warning naming the file path and "the installation lock <path> cannot be opened: permission denied". Then I delete the lock and started.txt, as a user following the log would, and run again. This time the update has to land, with success_ written and the client restarted.

The version-check suite moves to the same parameterised table, so the rollback is pinned down for every left lock. The InstallationLock implementation probably has to set odd entries aside when it finds them at the name. I will look at whether concurrent takers stay exclusive, and whether their cleanup ever creates anything outside the installation, in its own tests.